When one playlist source serves binary data, `update` should fail that source on its own. Today, if the first 4 KB look like a playlist and a NUL byte comes later, the data is probably not recognised as binary. The other sources should still merge, the bad source should keep its previous channels, and the command should exit with 1 and name the source and the NUL byte on stderr. Control characters in playlist text, such as escape or bell in a channel name, must never reach the terminal or the stored catalogue. That includes catalogues that older versions already wrote with such characters as references.

The binary check looks only at the head of an edition, so a NUL byte well past the first 4 KB is probably not caught there. I want that edition rejected as binary data, with a message that names the NUL byte, and without touching the bad source's existing records or the other sources. Separately, names are printed as they are stored. The guide command, for example, compares and shows names through DisplayForm and prints guide titles raw. A name carrying ESC or BEL can therefore clear the screen or ring the bell, and those characters also end up in DataTV.xml as character references.

I'll treat the two problems differently. A NUL anywhere means the text is not a playlist, so the whole source fails. Ordinary control characters inside a name don't make a playlist invalid, so I drop them and keep the rest of the text. Cleaning only when reading isn't enough, because catalogues written earlier may already hold references like &#27; and &#7;. Cleaning only when displaying isn't enough either, because that leaves junk in the file. So I clean on the way in, and again on every terminal output path. The guide command moves to plain-text helpers for names and titles. The channel listing and the sources listing need the same treatment, and I still need to look for any other printer that bypasses it.

One edge case is that only the control bytes go, not whole escape sequences. "\x1B[2JDelta\x07" becomes "[2JDelta", and that is acceptable. Another is that the failed source must keep its old channels, so "Radio 99" still appears after the failed update. The other source's summary line must be exactly what a normal update prints.

The CLI test should pin down exit code 1. It should check that stdout holds only a's summary line and that stderr mentions source "b" and "NUL byte". It should check that the listing shows "[2JDelta" and still contains "Radio 99", and that DataTV.xml holds no "&#". Then I hand-edit the stored catalogue to give Beta escape and bell references, and check it lists as "Be[2Jta". None of the channels or sources list output may contain ESC or BEL.